The camera table does not record which network interface a camera's info reply arrived on. On a machine with several LANs or ports, the list cannot tell which network a camera is on. When a camera moves to another LAN, or its cable goes to another port, nothing changes in the list, so the UI is not told. That matters because what is wrong with a camera depends on where it is attached. Each listed camera should carry the interface of its last reply, and a move should count as a change to the list. The interface must stay correct as records are removed and re-sorted.

Today parseInfoReply takes only the reply text. It finds or claims a slot by MAC, applies the reply, resets the age, and counts the record as changed only when it is newly listed or when its grid fields differ from before. The receive path already knows which interface the datagram came in on, but that information is dropped at the ReplyHandler boundary. So I thread an interfaceIndex through infoReply into parseInfoReply, with 0 meaning not known, and default it to 0 so existing callers still compile.

CameraRecord's layout is fixed, so I can't add a field to it. Instead I keep a parallel int32 array, receivedOn, in TableData, indexed like records. A parallel array has to move whenever records move, and records move in two places. In removeRecord the shifting loop copies records[j+1] into records[j], so receivedOn must shift in the same step. The final slot that the loop frees with memset also gets its receivedOn set to 0. In sortByColumn the records are gathered through order[] into sortScratch_ and copied back. I add a second scratch buffer, receivedOnScratch_, allocated in the constructor beside sortScratch_. It is zeroed, filled through the same order[], and copied back, so unfilled slots end at 0. I also need to check that resetTable clears receivedOn, which it probably does if it zeroes the whole TableData; that still needs a look.

In parseInfoReply I compare the slot's stored index with the incoming one before storing the new one, and OR the result into changed. A new camera taking a freed slot finds 0 there. If it arrives on a known interface, that also counts as moved, which is harmless because !wasListed already makes it a change. A reply with an unknown interface (0) after a known one also counts as moved. I accept that, since the stored value does change.

A test should spread several cameras over distinct interfaces, with addresses ordered differently from their MACs. After removing one from the middle, sorting both ways, moving a camera to another interface, removing the first and last, and re-adding cameras, it should check every slot. Listed slots must carry their camera's last interface, and free slots must hold 0. The fuzzer should assign interfaces per chunk and assert the same invariant.